The host only accepts the text and espeak voices, so a captain cannot actually talk to the crew. It cannot use the microphone chosen from the host, and it cannot take audio sent from outside the process, such as a web page streaming a headset. Live listening is wanted. It must not hear the crew's own voice coming back through the room. It needs an optional push-to-talk key. When the input cannot be opened or drops mid-flight, the host must be told. Typed lines must still be heard as typed words in every mode.

Today the voice header knows five modes: Text, Espeak, Mic, Wav and Off. The recorder's source comes from the environment, TVX_VOICE_DEVICE for the microphone. The host's installVoiceInput rejects anything except text and espeak. So the live modes exist in the engine but the host cannot drive them. There is also no way to feed the recogniser audio that does not come from a device or a file.

I'll add a Stream mode, backed by an audio source that the process pushes into, and update parseVoiceMode and its comment to accept "stream". In the engine, Mic, Wav and Stream all share the source-listening path, and only the choice of source differs. I'll add setVoiceDevice so the host can pick the microphone without touching the environment, in the same way setVoiceWavFile overrides TVX_VOICE_WAV.

Live input raises three concerns. The first is echo. The engine has no idea what is playing, so instead of hard-wiring the audio library I let the host install a crew-speaking probe. It is called often from the listener thread, so it is copied out under the settings lock and called outside it. The engine stays deaf while the probe returns true and for a short tail after. The second is push-to-talk: when it is enabled, only audio captured while the key is held counts, and releasing the key closes the utterance right away. The third is failures. They can be found on any thread, at open time or mid-flight, so there is a hook taking one line of text. With no hook installed, the line goes to stderr. Typed lines get their own sayText, so a chat box works in every mode and not only in Text.

The stream source needs rules for the edge cases. A talk cannot begin while no recogniser listens. Only one talker is allowed at a time. Pushes outside a talk are dropped. A test should push a synthesised phrase into a started Stream recogniser in 20 ms packets and check that the crew hears it. It should also check that a second talker is refused, and that pushing before the talk begins is refused. The host's voice module is rewritten around these hooks, and its teardown must clear the failure hook and the probe.